Storing a new local map when the disk is nearly full can end the game later instead of failing cleanly. The store can report the write as successful while the map file still has pages with no space behind them. On a tmpfs, reading such a page back raises a signal, so walking onto that map crashes the game. A new map should either be refused when it is written, leaving no trace in the store, or be stored with all its space actually in hand. This applies to a map stored on its own and to one stored as part of a save's commit.

A map record may span pages that were never written, and an earlier test in this suite checks that such a record reads back whole. That suggests the store probably lengthens its file without claiming the space behind every page. On an ordinary disk, reading a page that was never written just returns zeros. On a tmpfs that found no room for that page, the read is answered with a signal instead. So a nearly full disk lets the write "succeed", and the failure only shows when the map is read, which is the worst moment for it. Which call in the store does the lengthening still needs a look.

The fix in the store has to make the space real when the map is stored, not when it is read. There are two paths. Outside a save, save_zoommap inside a zoomstore_batch_begin/zoomstore_batch_end pair writes the map itself. If the space isn't there, that pair should return failure and the map's position should stay empty, so ZoomMapPos(11, 20) is 0. Inside a save, save_commit lengthens the file. That commit must claim the space itself, so that once it stands, a disk that fills afterwards can't take the map away. I would rather claim the space up front than catch the signal on read: a crash on read can't be recovered cleanly, and refusing at the write fits the way the store already reports failures.

The test needs a disk that is really short of space. I mount a 1m tmpfs on a fresh folder under the test directory and point CharacterPath at it. If the mount fails, as it will without privilege, the test skips. I store map 10,20 first so the store file exists. Then a filler file takes every page it can get. In the outside-a-save case I give back 14 pages. That should leave room for the pages of the map that hold bytes, but not for all of its pages. This is the case where lengthening without claiming space would look fine and then fail on read. In the inside-a-save case I give nothing back, because the map was committed before the disk filled.

The outside-a-save store and both reads run in a forked child, so a signal ends only the child. The child's exit code says what happened: 10 means refused at the write with the position left empty, 11 means stored whole. For 11, the child lays the area with Zoomer, and load_zoommap must succeed and holds_map must hold. Any other code, or death by signal, fails the test, and the assertion reports the signal number. After waitpid I detach the mount with umount2 and MNT_DETACH, so a child that died mid-write doesn't leave it busy.

The test pins down exactly two outcomes: 10 outside a save and 11 inside one. That is, the outside-a-save write must be refused rather than pass, and the committed map must survive the disk filling. The file also needs the sys/mount.h and sys/wait.h includes.